Today the dialog gate holds a site back for a fixed time after a single decline. A cancel, a "no", or a dialog left unanswered counts. One slip on the wrong button therefore locks a legitimate page out of its next dialog. A page that keeps asking is still held only for that same short fixed time, however often the user says no. The wanted behaviour is that one decline costs nothing. Declines after that should hold the site back for longer and longer, up to a cap. Confirming a dialog should clear the site's history. The log should say once per hold that a request was refused.

Right now DialogGate::State keeps a map from requester site to the steady time until which it is held. holdBack sets that to now plus kDeclineHold, and claim refuses a site while its entry is there. forgetExpired drops any entry whose time has passed, and it runs on every look. So the history lasts exactly as long as the hold. There is no memory of earlier declines, and no way to tell a first mistake from a page that loops. The map is also bounded only by the claim that each entry costs a decline, not by any hard limit.

I want a per-site record that outlives the hold. It stores the time of the last decline, the length of the current hold, the time the hold ends, and whether a request has already been refused during this hold. The first decline creates a record with a hold of zero, and heldUntil is set to now, so claim lets the next request through. Each later decline sets the hold to kFirstHold, or doubles it up to kMaxHold, and starts it from now. A record is forgotten once kRemembered has passed since its last decline. Static asserts keep kFirstHold ≤ kMaxHold < kRemembered, so a record always outlives the hold it carries. Confirming erases the record outright. That is why holdBack becomes two entry points, declined and confirmed, and the callers in the HTTP routes still need a look so that they call confirmed on success.

The map can no longer rely on expiry alone, because records now live for kRemembered and not just for the hold. I cap it at kMaxSites. Before a new record goes in, makeRoom first drops forgotten records. If the map is still full, it evicts the record declined longest ago. Lookups go through find, which lazily erases a forgotten record, so a stale record never starts a doubled hold.

For logging, claim's Entry gains a field that carries the hold length in seconds, but only on the first refusal of each hold. The `refused` flag gives me this, and a new decline resets the flag. The server can then write one INFO line per hold and not one per looping request. The hold is returned as whole seconds, cast down from nanoseconds. The Entry construction for a granted dialog also needs the new member, and the header has to declare kFirstHold, kMaxHold, kRemembered and kMaxSites in place of kDeclineHold.

Edge cases I am watching for. A request that comes after the first decline: heldUntil equals the time of that decline, so claim's `now < heldUntilNs` is false and the request passes. A doubled hold that would overshoot is clamped by std::min. A decline arriving after the record was forgotten starts over as a first decline. Eviction happens under the same mutex as every other access.

Tests change with this. Any test that steps the clock by kDeclineHold moves to kFirstHold. The fairness tests now expect two declines before the other page gets its dialog. The case table should pin these points: one cancel does not hold; two do; a confirmation in between resets the count; the log line appears once per hold. Beyond what I can see, the tests should also check that holds double and then stop at kMaxHold, and that a site is forgotten after kRemembered.